Output file reservations treat names that differ only in letter case as different. On case-insensitive filesystems, two concurrent jobs can then be handed "Report.pdf" and "report.pdf", which are the same file, so one overwrites the other. Reservation should treat names that differ only in case as a collision.

Right now TOutputReservations::Reserve loops, trying CounterCandidate(path, n), until the candidate is neither in FNames nor on disk. It then stores the exact string it returns. IsReserved checks FNames with the exact string too. FileExists probably already catches case variants where the filesystem folds case, but only once the file has been written. Between reservation and write, two differently cased names both pass the set check. I'll store and look up case-folded keys in FNames. Reserve still returns the candidate with its original casing, so callers see the name they asked for. I prefer folding only the key over folding the returned path, because folding the path would change what users see. This errs toward extra counter suffixes on case-sensitive filesystems, which is harmless.

Every place that touches FNames has to fold consistently. Clear empties the set, so it should be unaffected. Any other insert or contains elsewhere in the file still needs a look. A test should reserve "A.txt" and then "a.txt" and expect the second to get a counter suffix. It should also check that IsReserved("A.TXT") is true, and that the returned paths keep the caller's casing.